The stories window's load benchmarks only time a million-line file. Nothing measures what happens with a very large stories file. A single huge story, or a file of a couple hundred megabytes, could make the load hold several copies of the text at once, and nobody would notice. I'd like benchmarks that load the Spanish stories window with two files: one 50 MB story on a single line, and a 200 MB file of many lines. Each should report the load's peak memory as a multiple of the file's size, against a goal of under 2.5 times. Each should also confirm that the story on screen is still cut to the length limit.

The benchmark file has three cases so far: the shipped-size file, the parse of a million lines, and the window loading a million lines. All three report time only. The stories file is now read without first building a vector of line views, and very long stories are meant to be cut when shown. Nothing checks either of those claims at a size where they matter. A per-iteration time says nothing about memory. So I want a memory figure that scales with the input, and a file large enough that a stray extra copy of the text stands out.

For the measurement I'll read /proc/self/status. VmRSS gives the baseline before the load, and VmHWM gives the peak after it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so the peak covers only this load. I prefer this to counting allocations. Qt's buffers, the file read and the decoded QString all land in resident memory, whatever allocator they go through. Subtracting the baseline removes the QApplication and everything already loaded. Dividing by the file's size in kilobytes gives a ratio that can be compared between the 50 MB and 200 MB cases. I keep the worst ratio over the iterations and publish it as peak_per_file_size, next to file_MB and goal_below set to 2.5. The ratio is reported, not enforced.

The test file has to be written without the bench ever holding it whole. Otherwise the bench's own pages would blur the figures. I build one piece from a Spanish sentence with accented letters repeated 20000 times, so decoding is exercised, and write it until the wanted size is reached. For the many-lines case each sentence ends in CRLF. For the single-story case there are no line ends at all, so the whole 50 MB is one story. A short "fin" story closes both files. The loop stops once the written count reaches the target, so the file comes out slightly larger than asked. That is why I take the real size from QFileInfo rather than using the requested number. If any write falls short, the benchmark skips with an error.

Each iteration shows frmTip, runs processEvents, and then pauses timing. With timing paused it reads the peak, records the length of the text in Text2, unloads the window and flushes deferred deletes, so the next iteration starts from the same state. Three fixed iterations are enough, since each one reads a file of at least 50 megabytes. Afterwards the forms are reset and the working directory restored, as the existing cases do.

The correctness check rides along. If any iteration showed a story longer than StoriesFile::kStoryMaxLength plus the length of kCutMark, the run is marked skipped with an error. A benchmark that displays all 50 MB should not pass quietly. The length is counted in QString units, which matches how the limit is presumably applied. That is worth confirming.

There are some edge cases. All of this is Linux-only. If /proc/self/status lacks a key, the helper returns 0 and the ratio becomes meaningless rather than failing. If the clear_refs write is refused, the peak covers the whole process and the ratio is overstated. Both failures push the figure in a visible direction, so I accept them for a benchmark. I also need to check that the test code that used TipCollection as a QStringList now calls all() on it, since the collection type changes alongside this.